The shadow view draws the wire teapot three times a frame, and each draw calls glutWireTeapot, which submits the whole mesh again every time. That makes every frame cost more than it needs to. The teapot should be drawn from geometry built once, and a benchmark should measure the gain.

Right now drawTeapotCaster pushes a matrix, translates to the teapot's offset, and calls glutWireTeapot(15.0). The comment I'm adding records why this hurts: it is drawn three times a frame, and glut sends the geometry anew on every call. The other static geometry (light marker, cone, occluders, floor and left wall) is already compiled into display lists in compileDisplayLists. So the natural fix is the same pattern. I'll add a compileWireTeapot that records glutWireTeapot(15.0) under a new LIST_WIRE_TEAPOT, and replay it with glCallList. That is better than caching the mesh myself. The translation stays outside the list in drawTeapotCaster, so the teapot still follows teapotOffsetX.

This file now needs GL/glut.h, and shadow_pass can drop it. The header must define LIST_WIRE_TEAPOT without clashing with the existing list ids; I still need to check that. The size 15.0 must match what glut drew before. To prove the gain, the benchmark can route glCallList for that list back to glutWireTeapot through a linker wrap. It can then compare the shadow frame both ways against the plain and bare frames.